The calculator form class does too much. It carries the keypad and display, the tape document with its change panel and journal, and the memory banks all on one flat surface, and every caller reaches into that mix. The form should expose these areas as separate parts, so each concern can be read and tested on its own. Callers, including the look tests, then need to go through the right part.

Today the form offers everything directly. Callers use ChangeTape(), lblGrandTotal(), cboDecPlace_Click, DecimalPlaces, OpenTapeFile, lstTape_DblClick, SyncJournal, SelectBank and more, all as members of one object. That is why the window, the tape editor tests, the keyboard reach tests and this look test are all tied to one wide interface. I am splitting the form into Keys() for the keypad, display labels and decimal places, Document() for the tape, the change panel and the journal, and Banks() for the memory banks. Register(), Engine() and lstTape() probably stay on the form itself, since the tape editor tests still call them there. Adding forwarding methods would keep the call sites unchanged, but the wide surface would remain, so I update the callers instead.

In this look test only the access paths change. The change panel check becomes Document().ChangeTape().Visible and the grand-total label check becomes Keys().lblGrandTotal(). The expected "456.65 " with its trailing blank stays as it is, because the core's text must not change. The window also needs a listener set on the form, and that deserves a look elsewhere. The tests should confirm that the behaviour is identical through the new parts.